The test and fuzz sources do not follow the project's formatting style. Includes are out of order. Some lines run past the column limit. One-line function bodies, one-line template method bodies and one-line switch cases are packed together. Trailing comments are aligned unevenly. The maintainer wants these files brought into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched. That keeps later diffs limited to real changes, and keeps a formatting check from flagging these files.

The host-threads test already does what it should. It starts several threads per deliverable. Two run the same script on format A, one runs on format B, and one creates and destroys instances. It then compares outcomes, checking byte equality only for the self-contained QelParticles effects. The problem is layout only. `<memory>` sits before `<cstring>`, so the system includes are not alphabetical. `isSelfContained` puts its whole body on one line. In `TEST(HostThreads, EveryDeliverableOnSeveralHostThreadsAtOnce)`, the loop that fills `libraries` and the `job.outcome` assignment run past what the formatter allows, while the `Instance` construction in `runScript` is split even though it fits on one line. The related fuzz files have the same kinds of issues: single-line `visit` templates, one-line switch cases and misaligned enum comments.

I will make each file match what the formatter produces rather than hand-pick a style. Hand-made choices would be undone on the next formatter run. Accepting the tool's output, including the one-statement-per-line `case` blocks and the regrouped value tables, keeps every file stable. Each change moves tokens only: a line break, indentation, comment column or include order. For the includes, I need to check that reordering them creates no hidden dependency. The standard headers are independent of each other, so moving `<memory>` after `<cstring>`, or moving `<unistd.h>` into its own group ahead of the C++ headers, should be harmless.

There is no new behaviour to test. The checks are that everything builds and that the existing HostThreads test and fuzz targets behave as before. In particular, the table contents such as `kSpecialSides`, `kSlotCounts` and `kOrientationValues` must keep the same values in the same order after they are rewrapped. A formatter check over these files should then report nothing.